The odds and matrix command tests reach each command through the internal C++ function behind it, not through the command name a user types, and they check again much that other test files already cover. These are index ranges, --dir, unwritable --png paths and the full set of --set mistakes. The suite is slower than it needs to be and tied to internal headers, and one behaviour can break several tests at once. I want these tests to run commands by name, the way the tool is really used. Each behaviour should be checked in one place, and the remaining tests should be tightened.

Right now the local `run` helper takes a pointer to a command function such as `runOddsCommand` or `runMatrixCommand`. It searches `cli::commands()` for the row whose `run` member equals that pointer, then passes the row's name to `karnwick::testing::runKarnwick`. So the test already goes through the dispatcher by name, but it gets there the long way round. That path needs `cli/commands.h` and the three per-command headers, and it dereferences `row` without checking it against `end()`. A command missing from the table would crash the test instead of failing it.

The simplest fix is to make `run` a reference to `runKarnwick` and pass the names "odds", "duel" and "matrix" directly. I prefer this to keeping the pointers and adding an end check. The name is what users type, and the dispatcher already reports a failure the command throws. The cli includes can then go, and so can the QGuiApplication include, which nothing here appears to use. In the usage-error table the `command` field becomes a `const char*`. Two short locals for "odds" and "matrix" keep the rows readable.

The duplication is the larger problem. `TextAndJsonReport` and `SetChangesOneRunOnly` each build a `DemoFolder` and each run odds with --json. I can merge them. The JSON key list and the `turns` array length of `kMaxTurns` can be checked on the --set run's output, which is parsed anyway. The separate `twoWins` comparison adds nothing beyond the `oneWins` check against `battleOdds` for the weakened monster. The --set error rows move into `UsageErrors` and keep the message texts for the bad format, index 12, unknown field and 32768 cases. I drop the "4.5" case as a near-repeat of the 32768 one. Monster 12 out of range, --dir on a missing folder and matrix --png into a missing folder are probably tabled for every command in command_line_test.cpp and file_outputs_test.cpp, so they can go from here. I still need to confirm that those files really hold those cases before removing them, and I'll leave a comment naming both files. The check that `out` stays empty now applies to every row, matrix included, which is stricter than before.

In `SameOutputOnAnyThreadsAndAsOdds`, the CSV comparison between one and two threads already shows that the thread count does not change the results, so the repeated JSON run with 1 and 3 threads can go. For the heat map it is enough that "map.png" loads as an image, so the width bound goes too. The ranking checks stay as they are: the line count of `kCount + 1` and the header at position 0.

Other test files should get the same treatment so the suite is consistent. The duel test's own `DuelRun` struct can become an alias for `CommandRun`, and its JSON-log test can shrink into a single broken-battle check. Its index-and-option test is covered by the shared command-line table. The file outputs test's `runTool` should use `runKarnwick` as well. It can shed the device case, which needs root, and the symlink case, which probably belongs with the file writer tests. The sweep test's CSV comparison can look at just the last row instead of walking every line, and it can lose its field and index rows, which the shared --set parsing already covers.

After this, the tests should still show that odds matches played battles. They should show that --set changes only the run it is given and leaves the files alone, and that duel honours --set by failing with "division by zero". Every usage error should exit with status 2, name its problem on stderr and print nothing on stdout.